The beam design can now be kept apart from the open sheet. Code that holds only a recorded load case has no way to tell which arrangement button it came from. Reopening or reprinting a design needs the right button for the sheet, or a sensible fallback when the case records none.

Today `LoadCaseFor` maps a button to its `kLoadCases` entry, and `ChooseLoadCase` writes that entry's case into a `LoadCase` and returns the sheet kind. Nothing goes the other way. With `BeamDesign` carrying its own `loadCase`, separate from sheet state, callers need to recover the button from the stored case number, and that number is only meaningful together with the sheet kind. So I add `ArrangementOf(loadCase, kind)`. It looks up the entry whose `caseNumber` and `sheet` both match. Failing that, it returns the first button for that sheet kind, which covers a fresh `LoadCase` with no case recorded. As a last resort it returns the first entry of `kLoadCases`.

I am declaring it in the header next to `LoadCaseFor` and documenting the fallback there. Tests should pin three things. A round trip through `ChooseLoadCase` then `ArrangementOf` must return the same button for every entry. An empty case must give the first button of its sheet. A case number that belongs to another sheet must not be matched.